Asking a running instance for a screenshot through SingleInstance::send fails on large screens. The caller passes a generous wait, but the reply is still dropped after the fixed short I/O timeout, so the sender gets an empty string even though the running program would have answered. This happens for a 4096 x 4096 picture under sanitizers. The caller's wait should also cover the time spent waiting for the reply. No reply wait should ever be shorter than the usual I/O timeout.

Today readLine sets its own deadline as now plus ioTimeoutMs on every call, and both paths use it. The server side in answer reads the incoming command this way. The client side in send reads the reply this way. send already has an until deadline built from the caller's wait, but it only uses that for connecting. Once connected, the reply has only ioTimeoutMs. A handler that takes seconds, such as encoding a huge screenshot, therefore loses its answer no matter how long the caller said it would wait. That is the bug.

I'll make readLine take the deadline from its caller instead of computing it. answer keeps its old behaviour by passing now plus ioTimeoutMs, since a command line from a client should arrive quickly. send passes the later of until and now plus ioTimeoutMs. Using until alone won't do, because connecting may have used up most of the wait, and a nearly expired deadline would fail on a quick reply. The max needs algorithm included. I'm keeping the deadline as an absolute time point rather than a duration so the loop's remaining-time calculation stays as it is. The demo screen test should ask with a much longer wait, 90000 ms. A good test would check that a handler slower than ioTimeoutMs but within the caller's wait still returns its reply.